The `image-server` executable is turning into a real console program that is driven by a command-line layer. Its tests will have to start it, or helper programs, and check the output that comes back over pipes. The test support code cannot read a descriptor today without the risk of blocking forever. It should be able to collect a child's output until an expected piece shows up or the stream closes, always within a time limit, so that a hung program fails the test and does not stall the suite.

The test helpers can build the path of a helper program and can read and write whole files, but nothing reads from a raw descriptor. The CLI tests will need that for a pipe connected to a spawned process. A plain blocking `read` is a risk: if the child never prints the line we wait for and never closes the pipe, the test hangs. So I want a loop that polls with a short timeout, worked out from a steady_clock deadline and capped at 100 ms. It retries on EINTR, stops at EOF or on any other read error, and returns what it has gathered when the deadline passes. The caller gives a predicate over the accumulated text instead of a fixed delimiter. That lets one function serve "wait for the ready banner" and "wait for N lines" alike. A read-to-end wrapper is simply the same loop with a predicate that never holds.

One edge case is that the predicate is checked before the first read. An already-satisfied condition then returns at once with empty text. The header needs `<chrono>` and `<functional>`, and the source needs `<poll.h>`, `<unistd.h>`, `<algorithm>` and `<cerrno>`. Tests should probably check that a pipe whose writer is closed returns promptly, and that an idle open pipe gives up near the limit.